Several test files have lines that run past the project's column limit, among them the PanelNineKey expectation on PANEL_9 with CRLF line endings. This makes the tests harder to read in narrow editors and side-by-side reviews. They should be wrapped to the limit with no change to what is tested.

In the PanelNineKey test, one EXPECT_EQ passes a long CRLF-separated input with PANEL_1 and two PANEL_9 entries and expects KeyBinding{57, 3}. The whole assertion sits on one line and exceeds the width the rest of the file keeps to. Similar overlong assertions and initializer lists turn up in the route publisher, PNG writer and loader tests. I want them all wrapped the way the formatter would do it, so running the formatter later produces no churn.

I break the line after the first argument of EXPECT_EQ and align the expected value under it. The input string stays on one line rather than being split into adjacent literals. Splitting would make the text that ParsePanelNineKey receives harder to check by eye. The parenthesized KeyBinding brace initializer stays as it is, because the macro needs the parentheses to keep its comma inside one argument. Nothing about behaviour changes, so no new test is needed. The existing expectations should still pass after reformatting.